The header declaring bytesVerificationReads and verificationKeepPolicy still uses ByteRange and KeepPolicy unqualified. Those types are now reached as base::ByteRange and base::KeepPolicy. The declarations, the definitions and the tests need to name them the same way so the code builds and reads consistently.

The header declares bytesVerificationReads, which returns a vector of ByteRange, and verificationKeepPolicy, which returns a KeepPolicy. Both names are written bare. The definitions and the tests that use these types are moving to base::ByteRange and base::KeepPolicy. That probably means the types belong to a base namespace, and relying on an unqualified lookup no longer matches the rest of the code. If the header keeps the bare names while the definition file uses the qualified ones, the declaration and definition may stop agreeing, or fail to compile. I'd rather qualify the names at each use than add a using-declaration to the header, because a using-declaration would pull base names into every file that includes it.

The functions keep the same signatures. Only the qualification changes, and the behaviour is untouched. Other files that include this header, or name these types bare, still need checking. The existing tests already cover the behaviour: a binary block at HEADER_SIZE, the last two bytes, and the keep-policy reads through a disk image. They only need the qualified type names to compile.